Several unit factors in the conversion tables are exact SI-derived values, and these don't match the figures people check against. One atmosphere comes out as 14.695949 psi, but users expect 14.696. The metric horsepower converts to 735.49875 W, where everyday references give 735.5 W. The US gallon is 3.785411784 litres, not the familiar 3785.412 millilitres. The slug is in the same position. These units should give the rounded customary figures so that results match what users look up. The tests that pin the old values need to follow.

Right now the pressure table defines psi as 0.06804596390987773 atmospheres and psf as 0.0004725414160408176, both from the exact pascal values. As a result, the template screen converts 1 atmosphere to 14.695949 psi and 3/4 bar to 10.87783. Power gives the metric horsepower as 735.49875 W, and volume gives the US gallon and quart their exact 231-cubic-inch values. The header comment in the table file says every definitional factor is the nearest double to the exact value. That rule is what produces numbers users don't recognise. I'll define psi as 1/14.696 and psf as 1/(14.696·144), set horsepower (metric) to 735.5, and round the gallon and quart to the cubic millimetre. The slug on the weight screen becomes 32.173997 pounds. The comment needs rewording so it names these deliberate exceptions and keeps the exact-value rule for the rest.

Writing the psi factor as a quotient of 14.696 keeps 1 atmosphere at exactly 14.696 psi, with no trailing digits. A rounded decimal constant would not do that. Changing psi moves the bar result as well: 3/4 bar becomes 10.877868 psi. That affects the plain and de_DE rows in this test alike, and only the decimal separator differs between them. The click test that doubles the atmosphere factor in LOADDATA::UnitFactor should now show 29.392 instead of 29.391898. That also confirms the buttons still read the table at click time.

For tests, I'll update the existing expectations and add two rows. One pins 1 metric horsepower at 735.5 watts. The other pins 1 US gallon at 3785.412 millilitres. The factor-table test in the other suite also needs the new psi, psf, horsepower and gallon factors. The slug row in another suite, among its diaWeight rows, moves to pounds so the customary 32.173997 figure is what gets checked. The inverse fuel rows should stay unchanged, since nothing in that category changes.